The axis marker's ball has no surface that can be emitted as triangles through the shape geometry's sink, the way boxes and cones can. The new big-robot benchmark's minimal program must draw every marker's ball from vertex arrays, with outward normals, in a round outline.

Today EmitBox and EmitCone push their surfaces through a TriangleSink using Begin, Normal, Vertex and End, and EmitCone already uses slices around Z. Nothing does the same for a sphere. The marker's ball is probably drawn some other way elsewhere, which the benchmark cannot reuse. I want a sphere emitter beside the others. It should take the radius, slices and stacks as parameters, so the marker's values can live as named constants in the header: radius 0.2, 16 slices, 12 stacks.

I plan one QuadStrip per stack, running from +Z down to -Z. On the unit sphere the normal equals the position, which I then scale by the radius. The angle index wraps with i % slices, so the seam reuses exactly the first vertex and leaves no crack. At the poles sin(phi) is zero, so each ring collapses to a point and those quads degenerate into triangles. That is acceptable. Emitting each pair upper corner first keeps the winding counter-clockwise seen from outside.

A test should check the vertex count per strip, that every vertex lies at the radius, that every normal is unit and outward, that the seam closes, and the winding.